The picture copy/paste/save/load test in PictureCommands looks up the run's listing window once, right after the run ends. When the text window or its RICHEDIT child appears a little later, the test fails for no real reason. It should wait for the listing to exist before it checks anything.

Right now the test gets the VR_Text child of the frame with ChildOfClass, searches it for a RICHEDIT with FindWindowExA, and asserts the result right away. The comment says new windows are allowed once the run has listed its last line. That does not mean the text window and its edit control already exist at the moment the test looks. Run output is probably shown in batches through the host's flush, so the listing can show up after the graph does. In that case ChildOfClass returns null, FindWindowExA searches from a null parent, and the assertion fails.

I will poll instead. The loop runs up to 600 tries with a Sleep(100) between them, about a minute at most. Each try first checks that the VR_Text window exists and only then looks for its RICHEDIT. The loop stops at the first hit, and the existing ASSERT_NE still catches the case where the listing never appears. The test should show that the listing is found whenever it shows up late, while the lines lambda and the later checks stay as they are.